Right now the zelkosearch executable installs its allocation-failure handler and then exits with status 0. It ignores its arguments and never searches anything. It should read its command line, give help or version information when asked, report bad options clearly, and otherwise run the search.

At present main only calls installnewhandler() and returns 0. The driver behind it now does the real work: it opens the database, loads frequencies and the library, prepares thresholds and complements, then searches and reports. Nothing connects that driver to the program, though. I'll fill a RunConfiguration through parsecommandline and switch on the result it gives back. For help, print the banner and the help text, then return 0. For version, print only the version and return 0. For a run, hand the config to runsearch and return its status. Keeping the dispatch in main leaves printing and parsing in their own modules.

On an error I print the banner to stdout and flush stdout before writing to stderr. That keeps the hint about -help and the "*** Error:" line after the banner when both streams go to the same terminal. I use errormessageorunknown so that an empty error message still shows something. The exit code is 1. Tests should pin down three things: exit codes 0, 0 and 1 for help, version and bad options, that the error goes to stderr in the right order, and that a valid run returns whatever runsearch returns.